Clicks and wheel notches are sometimes routed against a stale layout. This happens when a row has moved under a resting pointer, through a scroll, a key or a rebuild, and no paint has laid the tree out yet. The press then hits the wrong row, and the hover highlight lags behind. Every button and notch should meet the tree as it stands now, hovered at its own point.

Today route_button lays the root out only for wheel events, and only when lists.relayout_requested is set. That flag is raised by a few places: request_list_relayout on each list, scroll_tool_strip, scroll_settings_strip, and the wheel steppers whose StepperRule has request_relayout true. A left press after a scroll or rebuild gets no layout at all. Hover is not settled at the event point either. Adding more flag-setters would keep missing cases, such as keys and rebuilds. So I will lay the tree out unconditionally for every wheel or left-to-right button before routing. Then I will call settle_hover at (x, y) and request a paint when the hover changes. That makes the flag, its setters, request_list_relayout and the request_relayout rule field dead, so they all go.

Tests that checked relayout_requested lose those assertions, both in the stepper test and in the menu-strip test. The input-handler test should pin down a few things. There is one layout per event. A row moved under the pointer is hovered or unhovered accordingly. A notch nothing takes over an unchanged hover asks for no paint, while taken notches and left-button events do.